When another client reverses a document after the document list was read, pressing reverse correctly refuses with the "already reversed" notice. The list, though, keeps showing the document as not reversed. After the refusal, the list should show the real state, with the same document still current.

Today reverseCurrent handles a deleted document by reopening the list on nothing. For an already-reversed document it only shows c.reversedText and returns, so the grid stays out of date and the user can try again without end. The header comment even says that only the deleted case rereads the list. My fix is to call reopenOn(currentID()) after the notice in the reversed branch. That way the list is read again and stays on the same document, which still exists, unlike the deleted case, where reopening on an empty ID is right. I also update the comment in the header so that both refusals read the list again.

For the test, I add a third receipt, R3, reopen the list and make R3 current. I check that it is not red, then mark it reversed directly in 采购入库单 as another client would. I expect the message 此项采购单据已经红字反冲操作被取消. After the call, I check that the row now shows as red and that currentID is still R3.